Writing a file whose name is already as long as the file system allows fails today. The hidden temporary file beside it is named after the target plus extra characters, so that name is too long. Separately, when a write runs past the file-size limit (ulimit -f), the process is killed part-way through a record. Wanted: any legal target name can be written. Running over the size limit should be reported as an ordinary write error, like a full disk, and leave the target's existing contents untouched.

Today `TemporaryFile` builds its name as "." plus the target's filename, a dot, `randomSuffix()` and ".tmp". For a target whose filename is already at the length limit, that name is longer than the limit, so every open attempt probably fails with ENAMETOOLONG and the retry loop cannot help. I drop the target's name from the temporary name and use ".folix-" plus the suffix plus ".tmp". This keeps it hidden and in the same folder, so the rename still stays within one file system. Its length no longer depends on the target. `randomSuffix()` returns `std::to_string` of a value below 10^12, which can be shorter than twelve digits. I zero-pad it so the name is always the same length, and I update the header comment to state the exact form. Two targets in one folder can now draw the same name, but O_EXCL together with the `kNameAttempts` retries already covers a collision.

The second problem is SIGXFSZ. Its default action kills the process when a write exceeds the file-size limit. With the signal ignored, the write fails with EFBIG instead, and the existing error path reports it through `systemReason`, just as it reports ENOSPC. The temporary file is then removed unless it has taken the target's name, so the target keeps its bytes. Ignoring the signal is process-wide, so it belongs in a small function that every program calls first. I still need to add that call to each program's start-up.

Tests should check that a target with a maximum-length name can be written, and that the temporary name has one fixed form regardless of the target. A test should also run under a small file-size limit and check that the write reports a failure, the process survives, and the old target contents are unchanged.